Two group end-to-end tests are looser than they should be. The rekey test only checks that cy's failed-delivery count went up, so extra or unrelated failures would go unnoticed. The history test silently shrinks its target under ASan/TSan, so the full-size path is never exercised there. Both tests should state exactly what they mean and behave the same under every build.

In RekeyExcludingADeviceThenGrant I snapshot g.cy.cs->deliver.failed before "after the rekey" is sent, then assert EXPECT_GT against that snapshot. That proves at least one failure but not how many. Before that point cy has only opened the original key and read "before the rekey", so there is probably nothing earlier that should have failed. That lets me drop the snapshot and assert that the counter is exactly 1. The message already says one envelope reached cy and did not open. An exact count also catches a duplicate delivery or a spurious failure, which the ">" form tolerates. If some earlier step does bump the counter, this will fail and show it, which is what I want to learn. I still need to check that the counter starts at zero for a fresh device and that reopen() doesn't reset or inflate it.

In HistoryToANewOwnDevice the preprocessor branch sets kTarget to 4 MiB under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and to QV_HISTORY_MAX otherwise. The comment justifies this as "only slower", but it means the sanitizer builds never check the full-size export, which is where memory errors in chunking would probably show up. I'll remove the branch so kTarget is always QV_HISTORY_MAX, and trim the comment about the smaller history. The cost is longer sanitizer runs, so any test timeout for that job may need a look.